When ComboBox2 in the customer-sale screen loses focus because a dialog or message box takes over the window, its exit handler still runs. Leaving the field should only count when the operator actually moves to another control. Otherwise exit logic that opens a dialog can run again.

Right now TClienteVenda::eventFilter calls ComboBox2Exit on every FocusOut except those with Qt::PopupFocusReason. An ActiveWindowFocusReason focus-out, which happens when a message box or dialog opens over the window, still counts as leaving the field. If ComboBox2Exit opens a box, the handler can fire a second time. Some other filters already exclude both reasons. Others, like this one and the SaidaFiltro-style filters, exclude only the popup reason, so the rule is inconsistent across the code.

I'd rather not copy the two-reason check into one more place. Instead I'm adding a single ui::CampoDeixado helper next to Protegido. It returns true only for a FocusOut whose reason is neither popup nor active-window, and it returns false for a null event. Every leave filter will use it, including this one. A test should send a Tab focus-out and then an ActiveWindow focus-out, and check that the exit logic runs exactly once. The new seller-password test does this for cxComboBox1.